The test for refused JSON member names checks that unusual bytes are shown as \xHH in the refusal message, but its plain character, 'y', sits nowhere near the printable boundary. It should prove that tilde, the last printable ASCII character, stays literal while DEL, the next byte, is escaped. An off-by-one there would otherwise pass unnoticed.

In test_json I overwrite the eight bytes of "Systolic" in the serialized text with JSON escapes and raw bytes. After parsing, the member name is TAB, backslash, the UTF-8 e-acute, DEL and a plain letter. xqova_object_from_json refuses it with XQOVA_E_REFUSED, and why.message must contain the name with TAB, backslash, the two e-acute bytes and DEL as \x09\x5C\xC3\xA9\x7F. The final 'y' comes through as is. That covers control bytes, non-ASCII bytes, backslash and DEL, but the only printable sample shown as is is a letter in the middle of the range. If the escaper's upper bound were off by one, for example treating 0x7E as unprintable, this test would still pass.

I'll put '~' where the 'y' is. It is one byte, so the 8-byte memcpy and the overwritten "Systolic" length stay the same. The expected substring becomes ...\x7F~, so the last two bytes of the name check both sides of the boundary: 0x7F is escaped and 0x7E is literal. I'll update the comment to say every byte except the tilde is shown as \xHH. The escaping code probably already treats '~' as printable, but it's worth a quick look to be sure. The truncation check that follows needs no change.